A library that a host loads resolves the model's folder from its path all over again. So if the folder is renamed during the run, or a link is put in its place, the library's files beside the model can go somewhere else. Instead, the library should work in the same folder the host's run already holds open, so both always write to one place.

Today the LibraryAttachment constructor fills VekHostServices with callbacks and the hand-over folder, but no run folder. When AttachLibraryToHost reads the model path from the hand-over file, it builds RunFilesBesideModel from that path alone. The library's copy of the run-files code therefore resolves and opens the model's folder on its own. That is the name-based lookup the host's run avoids by holding the folder and reaching files through PathThroughRunFolder. If the folder is renamed or replaced before the library attaches, the library's writes no longer land where the host's do.

I'll give VekHostServices a new runFolder pointer. The host sets it to HeldRunFolder() and stores the value in a member, runFolder_, so the pointer stays valid for as long as the attachment lives. The pointer is null when HeldRunFolder() is negative, meaning no run holds a folder. On the library side, RunFilesBesideModel is passed that pointer, so it takes the host's held folder instead of opening one itself. A null pointer falls back to today's behaviour. Passing the descriptor works because the library runs in the same process.

A test should start a run, rename its folder and put a link in its place, and then check that a file the library makes still lands in the original folder. It should also check the case where no folder is held (null).